When the detailed drawing runs in the plot window, its stages and progress appear only on the main window's status line. Nothing in the plot window shows that work is going on or how far along it is. The plot window should show the drawing's own stage and progress while it takes a while, and the main window's status line should keep showing only the work that belongs to it. A run that completes also needs to be able to replace the program's results without leaving the windows that read them holding a stale reference.

Right now the main window keeps its own QProgressBar, progress_, beside the status line. A QTimer, progressDelay_, holds the bar back until work has gone on for a while. It also has a loadingTable_ flag, and the workFailed handler uses that flag to decide whether to keep the table shown before. Every stageChanged and fractionChanged from BackgroundWork goes straight to the status line and to progress_, so the detailed drawing reports in the wrong window. Results are held as AnalysisResults&. That means a completed run can only overwrite the one shared object in place, and the plot window, which reads it on the worker, has nothing to keep alive.

I will move the show-after-a-delay bar logic into a small BusyIndicator class that wraps a QProgressBar. The main window and frmView each own one, so the timing logic is not written twice. The main window forwards stage and fraction only when platform_.work.shownIn() is null, meaning the work has no window of its own. frmView gets its own drawingProgress bar with a "%1 %p%" format. I also take the work-failure path out into showWorkFailure. A lambda that reads loadingTable_ is fragile, and that flag goes away along with the timer. Results become std::shared_ptr<AnalysisResults>, and frmView takes shared_ptr<const AnalysisResults> and shared_ptr<UniformSequence>, so a finished run swaps the pointer rather than mutating the object under a reader.

Other things need to change too. frmQuarvel.cpp has to drop the includes it no longer uses. Every place that constructs frmQuarvel or frmView needs a look, since it must now pass shared pointers. The failure path still has to restore the shown table and still say "Nothing was changed." Tests should check the following: a drawing's stages appear in the plot window and not on the main status line; work the main window owns still updates the status line; and the bar stays hidden for short work. They should also check that a failed table load keeps the previous table and its folder and name.